When the PC is kept awake for a recording, or woken by a timer for one, Windows' own tools ("powercfg /requests", and the wake timer list) show no useful reason. A user trying to find out why the machine will not sleep, or what set a wake timer, cannot tell that a recording caused it, or which one. The hold and the wake timer should each carry a readable reason: the recording's channel and local start time where known, or why else the PC is held, such as paused playback or a stay-awake request. The reason should follow the state as it changes.

Right now the step logic only decides a numeric execution state. `WantedExecutionState` combines the event state, recording, paused and whether `HoldOf` finds a hold. It applies that state only when `m_forceState` is set or the value differs from `m_night.appliedState`. Nothing says why. The scanned event carries the recording's start and its count (`e.code`), but not its channel. So nothing can name the channel when the wake is armed or later while it is awaited.

I want a readable reason that travels with the execution state in the effects. I'll call it `holdReason`, with `appliedReason` remembered in the night state. The state is reapplied when either the state or the reason changes. That matters because the reason can change while the flags stay the same, for example when the wake comes to be awaited and the hold moves from "Waking soon for…" to "Woken for…". Comparing only the numeric state would leave a stale reason showing.

The channel has to come through from the scan. `NightWake` gets a `channel`, and the scanned event carries it. The arming code on the scan side also fills it, and uses it for the wake timer's own reason, so `CWakeTimer::Arm` gains a reason parameter. In this file I pass `e.channel` into `found` and on into `m_night.armed`. I also copy `e.wake.channel` into a new `awaitedChannel` when a wake is awaited, next to `awaitedLocal` and `awaitedThen`. These brace initialisers grow long, so I'll break them over lines.

`HoldReason` picks the reason in priority order. While recording, it looks at the first counted start. If that matches `awaitedStart`, it names the awaited channel and local start. If it matches the upcoming wake's `recordingStart`, it names that one. Otherwise it falls back to "Orvisa is recording", because a recording started by hand has no schedule entry. Next comes paused playback. Then no hold at all gives an empty string. Then the stay-awake hold reuses `StayAwakeText()` with its leading "Staying awake" replaced by "Asked to stay awake", so the duration wording stays in one place. For a wake hold I choose the channel from the awaited wake, then `RecordingWithin`, then the armed wake. The wording is "Woken for", "Waking soon for" or "The PC could not wake for". The time is always `hold.localStart`. An empty channel simply drops the "on X " part through `OnChannel`, so older entries without a channel still read well.

The edge cases are a `counted` list that is empty while recording, and channel-less entries. Both fall through safely to the generic text or omit the channel.

The tests should pin down these cases:
- Starting a recording with no awaited wake gives "Orvisa is recording".
- Starting the awaited one on ARD at 9:30 gives "Recording on ARD from 3/2/2005 9:30:00 PM".
- The armed wake timer's reason reads "Recording on ARD at …" for the earliest recording.

Existing fixtures that preset `appliedState` also need `appliedReason` set to match, or they will see an unexpected reapply.